The history list's header count has two problems. While a history search is still running, it shows "0 results", which looks like a real answer when git simply hasn't finished. It also says "1 commits" or "1 results" instead of using the singular. Separately, when a commit becomes selected, the list's current row doesn't follow it. That leaves the keyboard focus mark and the keyboard-opened row menu pointing at the wrong row or at none. The wanted behaviour is: the header shows a searching message until results arrive, counts read correctly in the singular, and the current row tracks the selected commit without the list scrolling.

Right now `updateHeader` builds the label from `QString::number(commits().size())` and then appends " results" or " commits", depending on `isHistoryFiltered()`. It never checks whether a search is still running. The header is refreshed on `hasMoreCommitsChanged` (through `reload`, which probably ends up in `updateHeader`; I should confirm that) and on `hideResetBranchesChanged`. It is not refreshed when the searching state changes. So the moment a search filter is applied and the commits are empty, the user sees "0 results" even though git hasn't answered yet.

I'll connect `isSearchingHistoryChanged` to `updateHeader`. Inside it, when the history is filtered, a search is in progress and nothing is shown yet, the label becomes "Searching…". I keep the `shown == 0` condition on purpose. If partial results are already present, a real count is still useful, so I leave it. For pluralisation I'll use a shared `countText(n, singular, plural)` helper instead of adding another inline ternary here. The blame view's line count and the changes view need the same wording, so one helper keeps all of them consistent.

For the current row, the only thing that currently reacts to selection is the handler for `selectedCommitsChanged`, which repaints the viewport. The list's `currentIndex` stays wherever Qt left it. That matters because the keyboard path for the row menu (Menu or Shift+F10) opens on `currentIndex()` first and only falls back to the selection. I'll connect `selectedCommitChanged` and find the model row whose commit id matches the selected commit. A linear scan of `m_model` is fine at this list size. If no commit is selected, or the commit isn't loaded in the model, the current index becomes invalid, which is better than leaving a stale one. If the index is already correct I return early. Otherwise I set it with `QItemSelectionModel::NoUpdate`, so the view's own selection isn't altered. Because `setCurrentIndex` can scroll the view to the new current row, I save the vertical scroll bar value before the call and restore it afterwards: marking a row shouldn't move the list.

For the test, I'll record the count label's text whenever `isSearchingHistory()` turns true during a Ctrl+F search. The test should check that at least one text was captured and that the last one is "Searching…", then that the label reads "3 results" once the search finishes. A follow-up test could check that the current index matches the selected commit and that the scroll position doesn't change.